Audio position queries during streaming need to hold up when a driver never answers one. Each query runs on the pin's shared position event, and a request the driver holds is now given up after a bounded wait. If the driver still owns the first request, later queries must not reuse the same event or memory. The polling path also runs over and over and should not allocate per call. Wanted: position reads that cost no allocation while streaming, and that fail cleanly from then on if the driver has kept a request for good.

Right now `AllocateCyclicBuffer` creates `m_hPositionEvent` with `CreateEventA` if none exists. `GetAudioPosition` passes that handle to `GetWholeValue`, which then calls `SyncIoctlOnEvent` instead of `SyncIoctl`. So repeated queries share one event, but everything else about the request is built per call. That fit when every request completed. With the bounded wait, though, a request the driver keeps can be abandoned along with its memory and event. A shared event that may still be tied to an outstanding request is not something I can keep handing to new requests.

I want the whole request, memory and event together, made once when the cyclic buffer is allocated. `m_pPositionRequest` becomes a `KsSyncRequest*` from `NewSyncRequest`. I size it for a `KSPROPERTY` plus 8 plus a `KSAUDIO_POSITION`, which probably leaves room for alignment between descriptor and value. `GetWholeValue` takes a `KsSyncRequest**` instead of a handle and goes through `SyncIoctlWith`. I pass the pointer's address so that, if the driver keeps the request for good, the member can presumably be cleared by that call. The member comment already says there is none once that happens. I could keep the event and only preallocate the buffer, but then the event and memory would have different lifetimes, and abandonment has to treat them as one unit.

There are three cases in `GetWholeValue`. With no `ppKept`, it uses plain `SyncIoctl` as before. With a live kept request, it uses `SyncIoctlWith`. With a kept slot that is empty, `hr` stays `E_FAIL` and nothing is issued. The empty slot covers both a request already lost to the driver and a failed allocation in `AllocateCyclicBuffer`. Either way, position queries fail instead of touching memory the driver may still write into. The short-read check after the call is unchanged, so a partial `KSAUDIO_POSITION` is still rejected. Besides the header, I still need to look at the constructor, which should set the member to null. The destructor must release the request rather than calling `CloseHandle` on an event, and any other place that read `m_hPositionEvent` must be updated.

Tests should establish several things. Repeated `GetAudioPosition` calls succeed through the one request, with no new handles opened per call. A driver rule that fails the position property with `ERROR_IO_PENDING`, which nothing ever completes, makes the first call fail after the bounded wait. Every call after that fails with `E_FAIL` without reaching the driver, and the request shows up among the abandoned ones and is not freed. A position query made before any cyclic buffer exists also needs checking, since its slot is null and it now fails.